The export tests repeat themselves. One test fills a database with varied items and categories, exports it as XML, reads it back and compares everything; a separate test then builds a second database only to check that texts holding carriage return–line feed pairs survive the same round trip, and that the one text too long for the reader to take them doubled gets plain line feeds. Fold that check into the round-trip test so one export covers every case. Coverage must not shrink: the count of line ends changed must still be pinned.

Today XmlGivesBackTheSameItemsCategoriesAndScheduling adds five items, takes snapshot() and categories_snapshot(), exports, checks that r.items is 5, reopens from the file and compares. XmlCarriesCrLfTextsBackAndWritesLineFeedsOnlyWhereNothingElseFits repeats the whole cycle for five CRLF texts plus a "near" item whose answer is 8184 'a's followed by "\r\nc". It then looks the "near" entry up with find_if, copies it, swaps its answer for the line-feed-only form, erases the original and inserts the copy. That is a lot of machinery for one expected difference, and it runs a second export only to prove something the first could show just as well.

My plan is to add the five CRLF texts, each with its text plus "!" as the answer, to the round-trip test before the snapshot, so they fall under the plain "comes back unchanged" comparison. The "near" item I add after the snapshot and put straight into items_before in the form it should come back in, with "\nc" in place of "\r\nc". That means items_before can no longer be const. Adding it late and writing its expected fields out by hand is simpler than finding and editing an entry afterwards, and the comment beside it says plainly why it alone differs. I considered keeping the two tests and only sharing a helper. That would still pay for two exports and keep the find_if edit, so I prefer the merge.

The expected fields for "near" have to match what snapshot() records: category_path_text(0) for the path, question "near", the changed answer, then the scheduling values that add_test_item(2, 0, 1, …) gives. I need to check the emplace arguments carefully against the item_fields layout, because one wrong field breaks the equality check and nothing else points to the cause. The "<![CDATA[" text with a CRLF inside still needs the section-splitting path to work, and the trailing "\r\n" cases test line ends at the very end of a text. Both now run next to the existing CDATA and blank-line items in the same file.

The export assertion becomes a single comparison of the pair (r.items, r.line_ends_changed) against (11, 1): the five original items, five CRLF items and "near". A failure then shows both numbers together. After reopening, the existing checks on time_of_start, the item snapshot and the categories stay as they are. Because "near" sits in the root category, categories_before is not affected by adding it after that snapshot.